When the settings file has a value that does not convert, the program refuses to start. It shows a critical error that tells the operator to delete the file. A file that cannot be read at all, such as a folder or a named pipe in its place or a huge file, is no better handled. One mistyped colour should not keep the scoreboard from opening.

The program should instead start with defaults for whatever it could not use. It should show a single non-blocking warning that lists every problem. The file should stay untouched until the operator saves from the options dialog, and the old copy should then be kept beside it.

Today Program::start() returns an optional load error. When it is set, no splash and no board are created, and the caller passes the error to Program::reportLoadError, which shows a critical QMessageBox. The program-level tests pin this down. One checks that start returns the error with the file, section, key and stored text, and that no window is visible. Another checks that the box names the remedy "delete the file". The load stops at the first key that fails. So the operator sees only one problem at a time and has to delete the whole file, losing every good value with the bad one.

I'm turning the load into a report rather than a verdict. LoadSettings will hand back a SettingsLoadReport instead of an optional SettingsLoadError, and keep going past bad keys. Each bad key takes its default, and each problem is recorded in reading order with the default used. Lines that are not key=value are skipped and reported with their line number. A file that cannot be read at all gets a fileProblem, and the load falls back to defaults. The splash carries the report through loadReport(), and start() no longer returns anything the tests check. I don't want a per-key retry prompt or a "reset all" button. The operator's night should not stall on a dialog. So the warning is a single non-modal QMessageBox with a Warning icon. It sits beside the splash and can stay open while the board comes up.

Reading the file is where the edge cases live. A named pipe must never be opened, or start would block waiting for a writer. So the store has to check the file type first, and the test puts a time limit on start for that case. A folder in place of the file and a file over 16 MB should also be refused without being read. In all three cases the thing on disk must be left as it is. The folder stays a folder, and the big file stays a file.

Nothing is rewritten at start. The write happens only when the operator presses OK in the options dialog. Before saving over a file that had problems, the save keeps the old contents beside it under a name starting with the settings path plus ".bak-". The report decides that name up front so the warning can tell the operator where the old file will go. A clean load keeps no backup and shows no warning at all.

The tests in this file change accordingly. The conversion rows now expect the splash to be up, with one problem naming section, key and stored text. The bad key takes its default (TimeColor 33023, BuzzerKey 66), while the good keys keep their stored values. The board opens, the file is byte-for-byte unchanged, and no .bak file exists. One test feeds several problems and checks there is exactly one warning, non-modal, naming each problem, the backup name and "OK in the options dialog", and that it survives the board opening. Another test goes through the real options dialog and checks that the backup holds the old contents and the new file holds "TimeColor=33023" without the junk line. A cleanup slot deletes any leftover warning so that a later test does not find a stale one. The warnings are found by an object name exposed from SettingsWarning.

The help viewer now loads off the GUI thread, so the test that shares the viewer has to wait on isLoading() before comparing the text. The settings I/O and options tests move to the report API as well.